The submission overview test fixture carries its own Insert overload that only turns a list of field names into strings and passes them on to the base fixture's Insert. It duplicates what the base fixture already offers and makes the fixture harder to read. It should go, the tests should keep passing unchanged, and one wrapped assertion should be joined back onto one line to match the project's formatting.

The fixture's Insert takes an initializer_list of const char* field names, copies each into a QStringList with QString::fromLatin1, and then calls DataModuleTest::Insert with the same table and values. It is a thin wrapper with no logic of its own. Callers that pass a braced list of literal field names can probably bind straight to the base Insert, because a QStringList builds from such a list. I still need to confirm that, including whether the project disables implicit casts from ASCII, which would break it. If a call site is ambiguous or fails to build, I will fix that call rather than keep the wrapper. The names are plain Latin-1 column names, so converting them through the base gives the same strings.

The Regions(1, true) assertion in AimagUserSeesOnlyItsOwnUnitsBySoum is wrapped across two lines, but it fits within the line width, so I join it into one. Its expected values stay the same. The test itself needs no new checks. It should still build and pass with the fixture's rows inserted exactly as before, and that is the evidence the helper was redundant.